CriticalSection and Mutex hand a release from a thread that does not own the lock to the standard library. That is undefined behaviour, and the thread sanitiser cannot follow some of the synchronisation involved. A release from a non-owner should simply return false and leave the lock held. Owners must stay re-entrant, with time-outs working as before.

Today both classes wrap a std::recursive_timed_mutex and Unlock calls mutex_.unlock() without checking ownership. A stray Unlock from another thread is therefore undefined behaviour, not a refusal. Separately, NotifyStateChange relies on a seq_cst fence before loading the waiter count, and the sanitiser cannot see fences. I plan to write a small recursive lock from a std::mutex, a condition variable, an owner thread id, a depth and a waiter count. It returns false when the caller is not the owner, and every take and release is then visible to the sanitiser. I will replace the fence with a fetch_add(0) so the ordering remains visible too. I notify under the mutex so the woken waiter cannot free the object while the notifier is still inside it. I also considered guarding the std::recursive_timed_mutex with a separate owner check, but that would duplicate state that could drift out of sync.

The tests need to pin down several things. Another thread must fail both Lock(20) and Unlock while the lock is held twice. Once the owner has released both levels, another thread must get it with Lock(0). For Mutex, unbalanced Unlocks must return false, including one before any Lock.